Decoding a numeric array builds a float lookup table for every numeric column. Each table is sized from the row count alone, up to a fixed per-column cap. On a very wide array, with thousands of numeric columns, these tables together take a great deal of memory and setup time before any real work starts. The total cost of the tables should stay bounded however many columns there are. For extremely wide arrays, skipping the lookup altogether is acceptable. Decoded values must not change.

Right now `make_floats` constructs one `ColumnFloats` per non-text column as it walks the columns. Each one sizes `slots_` as `bit_ceil(max(rows, 16))`, capped at `kMostSlots` (1 << 14). The column count never enters into it. A few columns cost little, but thousands of columns each reaching the cap multiply into a huge allocation. The per-column cap alone can't fix that, and lowering it would hurt narrow arrays, which are the common case and benefit most from a large table.

So I'll give the constructor the number of numeric columns and split a fixed total, `kAllSlots` (1 << 16), among them. Each table gets the smallest of three sizes: the existing cap, `bit_floor` of its share (so the size stays a power of two), and the row-based size. If a column's share falls below `kLeastSlots` (16), a table that small isn't worth it, so the column doesn't look up at all. A `looking_` flag records this and `slots_` stays empty. With these numbers, 4096 numeric columns still get 16 slots each, and 4097 get none. The lookup and insert paths still need checking. Anything that indexes or masks by `slots_.size()` must test `looking_` first, or an empty table will break it.

In `make_floats` I have to count the numeric columns before constructing any tables, so the loop becomes two passes, with a `reserve`. When there are no numeric columns, nothing is constructed, so the division never sees zero. Tests should show that decoded values are unchanged on a narrow array, on one just at the 4096-column boundary, and on one just past it.